In the contest log window's QSO list, the two obvious ways to edit a contact do not reliably open the QSO edit dialog. Pressing Enter on the selected row should open the edit form for that QSO, and clicking the "Ändern" button should do the same for the record under the cursor. Operators expect keyboard and button editing to work like the existing edit path, which makes correcting entries during a contest slower otherwise.

The window can already edit the QSO under the cursor: the neighbouring test calls w.ChangeEntry(*w.Brow) directly, and that opens TContestEingabeStd2Form for the right record, skipping band-change lines. Edit by a user gesture probably never gets there, though. A Return key press on the browser's grid is likely eaten by the grid or ignored, and btnAendern is probably not hooked to that same path, or does not act on the record the browser is on. I want both gestures to route into the existing ChangeEntry logic rather than build a second edit path, so the record lookup and band-line filtering stay in one place. I still need to check what the grid does with Return today and how btnAendern is wired, and whether it is only reachable after SwitchPanels(false).

The test should show that each gesture edits the record the cursor is on, not the first or last one. So I add two QSOs a minute apart, put the cursor on the second and press Return on the focused grid, then move to the first, switch panels and click the button. The dialog hook captures the call sign each time, and the expected order is DL2ABC then DL1ABC. The window must be shown and active so the key event reaches the grid. The test touches Grid() and the button's type directly, so it needs the mouse-grid and bit-button headers.